Switching from one feed to another keeps the undo history of the feed shown before. After editing a feed and moving to another one in the feeds list, Undo can replay steps whose rows and fields belong to the previous feed, and the window's edited mark can end up wrong. Loading any feed should start with an empty undo history and a clean edited state. A feed fetched from the web should still show as needing to be saved. Skip Hours, an item's GUID, the feed language and choosing a local enclosure file should each be undoable as their own named step.

Today, `listBoxNewRowSelected` marks the window as modified with `setWindowModified(true)` before it calls `populateFeedFromURL` for a feed whose URL has a non-file scheme. Nothing along the load path clears the undo stack. The result is that steps recorded while editing one feed stay on the stack after another feed is loaded. They still point at the old feed's rows and fields, so Undo can apply them to the wrong document. `feedWizardIfNeeded` has a similar gap: it only resets the window's modified flag and leaves the undo history alone.

I want to do the reset inside `populateFeedFromURL`, by calling `setDocumentEdited(false, true)` at its start. I read the second argument as the request to drop the recorded steps as well, though I still need to check that signature. Putting the reset in `listBoxNewRowSelected` would be narrower, because opening by path also goes through loading. Putting it where a feed is actually read covers every route in. The wizard's sample feed should use the same helper instead of the bare window flag, so it drops any steps too.

Clearing at load time conflicts with the old order in `listBoxNewRowSelected`, which marked a fetched feed as edited before loading. That mark would now be wiped at once. So I compute the `fetched` condition once, keep the status text as it is, and call `setDocumentEdited(true)` after `populateFeedFromURL` and `applyEntryToFeed`. A web feed has no file of its own yet, so it should still ask to be saved. One edge case is leaving an edited feed: the save prompt must run before the history is discarded. In the test I answer it with the default, "Save...".

The new tests need `VLXListBox` and `VLXMatrix` included for the feed list and the Skip Hours matrix. They also need `QAbstractButton` so a matrix cell can be clicked.

The first test opens one feed, then opens a second from another path and edits that second feed's title so there is an undo step. It then selects list row 1 and checks three things: the title is "First", nothing can be undone, and the document is not edited. A final `undo()` must leave the title as it is.

The remaining tests pin the named steps, and the code behind some of them probably still needs a look. For Skip Hours, clicking tag 5 sets the value to 1 and records "Skip Hours". Undo resets both the model and the matrix state, and redo restores them. Calling `feedLanguageChanged` with the language the feed already has must not add a step. Setting a duplicate item GUID still stores the value after the "GUID Not Unique" alert and records "Item GUID". Undo restores "https://example.org/A" in both the model and the field.

The enclosure filename has three cases:
- A missing file raises "File not found", puts back the previous field text, and records nothing.
- A file whose MIME type differs from the URL's raises "MIME Mismatch". Answering "Cancel" then shows "Canceled" and leaves the local path empty.
- A matching seven-byte .mp3 raises no alert. It sets the length to "7", the type to "audio/mpeg" and the length field, and records "Select Enclosure File". Undo clears the path, the length and the field.